Today the four cell directions are spelled out as raw coordinate pairs wherever they are needed: in the click handler, the solver's step table, the tile-moving helpers and the soak test. Adding a neighbour to a cell is also written out by hand each time. The directions and that arithmetic should be defined once, in the header that defines cells, so that every user agrees on what "left" or "down" means.

The header defines Cell, the kNoCell sentinel and IsOnBoard, but nothing for directions. As a result the mouse handler, kSteps, MoveTileLeft and its siblings, and IsOneSlide each restate {-1, 0}, {1, 0} and the other two as literals. Each of them then builds a neighbour with {a.x + b.x, a.y + b.y}. If a sign slips in one of those places, nothing catches it.

I'll put the four named offsets in a small namespace beside Cell, with left as x−1, right as x+1, up as y−1 and down as y+1, matching the existing literals. I'll also add a constexpr operator+ that takes a cell and an offset. Keeping the offsets inside a namespace stops them from clashing with the Step names or with local variables called offset. Everything stays constexpr, so kSteps can still be built at compile time. The operator does no bounds checking, and TakeStep, the click loop and IsOneSlide still guard the result with IsOnBoard.

After that I'll convert the call sites. In TakeStep the local variable, and in the click loop the loop variable, should no longer be named offset, so they don't shadow the namespace. A test should check that each offset added to a cell gives the right neighbour, and that kSteps still pairs every Step with its matching direction.